Sending photos by mail goes wrong when a photo's file name has characters outside plain ASCII, such as "é", "–" or "€". The name should reach the recipient exactly as it was, including names long enough to need splitting. The message itself must stay pure 7-bit ASCII so that servers that expect this do not mangle or reject it. Older mail readers that do not understand the modern filename form should still see a sensible name.

The sender already carries non-ASCII body text through intact, and line breaks cannot add headers. Attachment names are different. They go into the Content-Disposition and Content-Type parameters of each part, and I doubt those parameters are encoded for non-ASCII at all. That probably puts raw UTF-8 bytes into the headers. It needs fixing, so that a name like "Strand é – zomer.jpg" goes out encoded and comes back the same.

My plan is two forms per attachment. The first is filename* in RFC 2231 form, UTF-8 with an empty language tag and percent-escapes, e.g. filename*=UTF-8''Strand%20%C3%A9%20%E2%80%93%20zomer.jpg. The second is a name parameter written as an RFC 2047 encoded word (=?UTF-8?B?...), for readers without RFC 2231 support. Choosing only one of them would leave some clients showing garbage.

Long names are the edge case. RFC 2231 continuations (filename*0*, filename*1*) split a long name, and encoded words have a length limit of their own. When splitting, I must never cut inside a multibyte character or a percent-escape. Plain ASCII names such as "gewoon.jpg" must still arrive unchanged.

The test sends three names: the dash-and-accent name, a long one built from twelve repetitions of "café " followed by a euro sign, and a plain one. It then checks several things:
- the received attachment names, sorted, equal the sent names;
- each attachment's content matches what was sent;
- every byte of raw.eml is below 0x80;
- an encoded-word name parameter is present;
- the exact percent-escaped filename* string is present.